The logging tests that rewrite the configuration file and wait for the re-read are flaky. They wait only until the new level shows up on a logger, and then expect the test's callback appender to capture a fixed set of lines. Sometimes the levels have already changed while the appender is not yet attached again, so lines go missing and the count assertion fails. The tests should wait until the re-read has fully taken effect, including the callback appender, before they capture output. This keeps them deterministic and keeps real regressions visible.

Right now the three reconfiguration tests (WarnSuppressesCustomLevelsAndInfoPassesThem, CustomLevelsAreNamedInTheConfigurationFile and ConnectionIdComesFromTheThreadContext) write a new log4j.xml and poll for up to five seconds. One polls until isSystemEnabled() is true; the other two poll until the "Server" logger's level has a particular integer value. After that they call Take() to clear the buffer, emit lines and assert on what g_seen collected. The first test even labels its size check "the callback appender is still attached after the re-read", which assumes the appender is back the moment the level changes.

That assumption is the race. The re-read probably applies logger levels first and attaches appenders afterwards, so there is a short window where the level check passes but nothing reaches the callback. Lines logged in that window are lost, and the count comes up short. Making the level check stricter does not help, because it still does not observe the appender.

What I want to wait on is the thing the assertions depend on: a line actually reaching g_seen. I'll add a small helper that uses the existing WaitFor with the same five-second limit. On each poll it logs an ERROR line with the message "probe" on "Server" and then, holding g_seenLock, looks for any captured entry with that message. ERROR is the right level because every config these tests install lets ERROR through, the WARN one included. Each test keeps its level wait and then calls the helper before Take(). Take() then clears the probe lines (possibly several), so the later counts and level checks stay exact. The old message, reworded, moves to the new wait assertion, and the count assertion loses it. One edge case: the probe could arrive while some other part of the config is still being applied, but the level waits already cover the levels themselves.

Nothing outside this file should need to change, as long as WaitFor re-runs its predicate until it returns true or times out, which the current usage suggests. In the first test, a failing wait reports clearly that the appender never came back, which separates a broken reattach from a filtering bug.